Fan selection can list fans whose result records contain NaN or infinity. The solved point itself is checked, but the motor power, the simple-model sound spectra and several values copied from the fan record are not. A damaged record in the fan archive can therefore show up as a selected fan with meaningless numbers. It can also take a ranking place that a sound fan should have had. Any fan whose result would contain a value that is not a number should be left out of the selection entirely, before ranking, so that the list holds only usable results.

Today `candidate_of` solves a fan record for the duty and, of the values it computes, rejects the candidate only when one of `c.values` or `c.unit_flow` is not finite. Everything else the result record carries is produced later, in the output loop of `select_fans`, after ranking. That includes the motor power from `motor_power`, the tip-speed term, the parameters `f[29]` and `f[30]`, and the simple-model spectra built from `f[12..19]` and `f[21..28]`. A NaN in any of those reaches the output unchecked. Because ranking has already happened by then, such a fan also displaces a healthy one from the best-100 list. Separately, a damaged number in the head fields the solver reads can lead to a nonsense point, or one that only happens to be finite.

The cause is that the finiteness rule covers the working values and not the whole record the user will see. I want the check to run where the candidate is made, so a bad fan never enters ranking. First I reject the record outright with a head check (`fan_head_finite`, shared with the curve-table code). Then I build the result record as it will look and require every float in it to be a number. That means the motor power has to be known inside `candidate_of`. I store it on the candidate as `c.motor`, so `result_of` no longer takes a separate motor argument and the output loop reads it back instead of recomputing it. Since `result_of` and the new `put_simple_spectra` are defined below `candidate_of`, they need forward declarations. The spectra code moves into `put_simple_spectra` so the candidate check and the output path build them the same way.

One alternative is to list each field by name, as the belt code does with its drive record. `FanResult` has many floats from `efficiency` to the end, and a named list would silently go stale when a field is added. I copy that tail into an array and run `all_finite` over it instead. The `static_assert` only proves the tail length is a whole number of floats. It does not prove every member there is a float, so I need to confirm the layout of `FanResult` before relying on this. Fields before `efficiency`, such as the status text, are not covered, and at candidate time I pass an empty status. That is fine only if status feeds no float field, which I should verify in `result_of`.

The noise-data spectra cannot be checked in `candidate_of`. They depend on the noise file read in the output loop, so for noise runs only the simple spectra are skipped at candidate time. The comment says the noise spectra are checked where they are computed. I keep a final `result_finite` check before the record is pushed as well. It catches anything from the noise path and keeps the rule whole if a later field joins the record. If that check drops a record, the loop simply continues, and a record skipped there does not count toward `capacity`.

The cost is that `motor_power` now runs for every candidate instead of only the ranked ones, and each candidate builds a full result record. That should be cheap next to the solve. The values should not change: the same function with the same inputs now runs earlier. `status_of` still receives the motor value, now taken from `c.motor`.

Tests should pin down several cases. An archive fan with NaN in `f[29]`, `f[30]`, one of the simple spectrum band parameters, or a head coefficient must be absent from the selection, and the next best fan must take its place. In a noise run, a fan whose noise spectra come out non-finite must be dropped. For healthy archives the output must stay the same, `motor_power` included.